The exclusions table in the report gives a wrong total when exclusions overlap: samples in more than one exclusion are counted again for each, so the "removing … of measured samples" figure is too high. Each exclusion also rescans the whole recording, which is slow for long surveys with many exclusions.

Today `RemovedSeconds` builds an `ExcludedTimes` from a single exclusion. It then walks every sample, counting those with a valid wall-clock time and a measurable level that the exclusion contains. The report adds these per-exclusion values to get its total. A sample inside two overlapping exclusions therefore adds to the total twice. The cost is also samples times exclusions. I want one pass that gathers the measured samples' milliseconds and sorts them. After that, each exclusion's count is the difference of two `lower_bound` calls on `[from, to)`, which keeps the same half-open bounds that `ExcludedTimes` uses. For the total, I reuse `ExcludedTimes` itself, since it already sorts and merges spans. It only needs a read-only `Spans()` accessor, so I don't write a second merge. The report then reads `each[i]` and `total` from the result.

Edge cases: an exclusion whose ends don't parse, or whose `from` is not before `to`, counts zero. I should check that this matches how `ExcludedTimes` treats such an exclusion when merging. If the times and levels spans differ in length, I use the shorter one. Tests should pin down several things. Overlapping exclusions must give the union in the total while each exclusion keeps its own count. A sample exactly at `from` is counted and one at `to` is not. Unmeasurable levels and inverted exclusions must add nothing.